Products whose files add up to more than 2 GiB still get a warning from the product check saying the build will stop. The builder also refuses any single file of 2 GiB or more. The package can now carry large data through volumes and 64-bit sizes, so both limits are out of date. A large product should be checked and packed with no such warning or refusal.

Right now the product check runs CheckSize. It walks the folder recursively, adds up the regular file sizes, and warns once the total passes INT32_MAX, saying a package holds less than 2 GiB and the build stops. The folder scan separately refuses any file whose size is above INT32_MAX. Neither rule holds any more: data past the first part goes to volumes, and a wide package records sizes in 64 bits. I'm removing CheckSize and its call entirely instead of raising its threshold, because I don't see another fixed total it could guard. I'm also dropping the per-file refusal and the matching sentence in the ScanProductFolder comment.

In the folder-content test, the case with two sparse 1 GiB files (2 GiB in all) now expects no warning at all. The builder test should build a sparse file one byte past 2 GiB at a low compression level. It should then confirm the listing shows the package as wide with 64-bit sizes and shows the exact size 2147483649 for Main\Huge.wav. The refusal of the pipe as neither a file nor a folder still has to fail the build.